The QuickTime content handler cannot say which leading bytes mark the start of a file. Every other format handler can now advertise its start signatures, so a scanner can find candidate starts without trying each handler. QuickTime should declare its opening atom types too.

The handler already knows what a QuickTime start looks like. It keeps a list of accepted opening atom types in kStartTypes, and the type field sits at offset kTypeAt, after the atom size. But that knowledge is only used inside its own checks. The new GetStartSignatures hook asks each handler to fill a caller-supplied list up to a capacity and return the count. Like the other handlers, I will hand that job to zv::DeclareSignatures rather than copy into the list myself.

Unlike RIFF or GIF, the signatures here come from an existing table. Rather than write out a literal array that could drift from kStartTypes, I build a static std::array sized with std::size(kStartTypes), once, in an immediately-invoked lambda. Each entry is a zv::TextSignature placed at kTypeAt, not at zero, since the size field in front varies. A test should check that each declared type appears at that offset. It should also check that the count matches the table, and that a small capacity is handled the same way DeclareSignatures handles it elsewhere.